The picture tool's settings code lives in its own `picture` namespace, apart from the rest of the Pictavo code. It also relies on `SettingsFile` being reachable without naming its `serial` namespace, and its method naming no longer matches the settings-file base class. The tool's code should sit under one `pictavo` namespace and follow one naming scheme, so callers and tests read consistently.

The header declares the scale constants, `PictureSettings`, `PictureSettingsFile` and the free `LoadSettings`/`SaveSettings` inside `namespace picture`. The base class and the function parameters are written as a bare `SettingsFile`, even though the class is referenced elsewhere as `serial::SettingsFile`. The base class's accessors are now lower-case (`path()`, `readOnly()`), so `SetDefaultPath` stands out. My plan is to rename the namespace to `pictavo` and qualify the base and parameters as `serial::SettingsFile`. I will rename `SetDefaultPath` to `setDefaultPath` and keep `SetPath`, because it is an override and must match the base signature.

The UI helpers that already live in `pictavo` (`artwork`, `EngineMessageBoxes`, the progress-bar and font helpers) would collide. I move them into `pictavo::ui`, and the dialog and its header follow. Every `picture::` use in the dialog, the source file and the tests becomes `pictavo::`. The default-path logic stays the same: it still creates the "Veltrix" folder only when the file can't be opened for writing and the file isn't read-only. The existing test that checks the missing-file folder creation and the defaults should pass once it calls `setDefaultPath` and `path()`.